The command-line transcription tests, like several neighbouring suites, check the same behaviour in more than one place. They repeat which model file the default run starts with, several interchangeable unknown-command and missing-file cases, and an invalid-text summarize case. The duplicates make the suite longer and slower to read without guarding anything new. Meanwhile, one real ordering goes unchecked: the transcription server is started before an unsupported file is rejected. I want each behaviour pinned exactly once, in the suite that owns it, and I want that ordering asserted.

The first test in this file does two things. It transcribes an mp3 with the default model and checks that "last" prints the saved text. It also inspects the first "start" event and compares its second argument with the path of ggml-large-v3-turbo.bin in the models directory. That second check is about which model file the server gets, which is the engine's concern, not the command line's. The output "um dois" already shows that the default run produced an answer, so I can drop the event inspection and reword the comment to say it is the default model's answer being saved.

The usage test piles up near-duplicate failures. The cases "LAST", "", and "resumo last" all exercise the same unknown-command path. Likewise, "nada/fala.wav" and "" both exercise the missing-file path. I keep one of each kind: "LAST" for case sensitivity, and the empty path for the file check. The "--verbose" case stays because it proves an unknown option is taken as a path. The closing checks, that no server started and no last file exists, still hold with fewer cases.

In the engine-failure test, the unsupported "notas.txt" is refused with the exact message listing the formats. What the test never states is that the server had already been started by then. Adding an assertion that exactly one "start" event exists at that point pins the order. I should confirm nothing earlier in that test starts a server, so that the count is truly one. The other engine suite drops the writeFile calls before its rejected-name checks, which suggests the rejection is by name and needs no file on disk. That should still be verified there, not here.

The interrupted-run test builds a ProcessOptions field by field. I want to replace that with brace initialisation of capture, capture and the environment. This only works if ProcessOptions is an aggregate whose first members are standardOutput, standardError and environment, in that order. I need to check its declaration before relying on it, because a silent reorder would swap streams without any compile error.

The summarize test writes invalid UTF-8 into the last file and calls summarize with an extra argument, expecting the "nothing" failure. That merges two ideas: the extra argument is already shown to be ignored elsewhere, and the missing and empty cases cover the "nothing saved" message. Removing it leaves the assertion that no /api/generate request was made still meaningful.

Other suites get the same treatment. The real-server test stops comparing process IDs across a model switch and defers to the engine's tests. The Ollama suite drops its no-server test and points at the command line's --clean. The live translation test reads the language from the recorded fields. After trimming, I still want each remaining behaviour asserted somewhere. The default model path has to be checked in an engine test, and the offline-with-no-server case has to stay covered through --clean. Those pointers in comments need to stay true.